The drawing code spells π in several different ways. The JWW drawing files and their tests each define their own `kPi` from `std::numbers::pi`, and the M7 drawing file writes the digits of π out by hand as a local `pi`. Three spellings of one constant make the code harder to read, and a hand-typed literal can drift from the standard value without anyone noticing. I want every one of these files to name the standard constant directly and in the same way, so that angle arithmetic reads the same across formats and there is no hand-written copy left to check.

Right now each JWW translation unit, including the test file, declares `constexpr double kPi = std::numbers::pi` in an anonymous namespace. It is used for degree/radian conversion (`dan * kPi / 180`), for full-circle arcs (`2 * kPi` when `bZenEnFlg` is set), for reversing the text angle in `draw_text3` and folding angles in `draw_text2`, and in the tests for rotations like `kPi / 2` and the `std::fmod(..., 2 * kPi)` check on `radKaitenKaku`. The M7 file instead has `constexpr double pi = 3.14159265358979323846` and lacks `<numbers>`. Nothing is numerically wrong here. The problem is only that the naming is inconsistent and there is a hand-typed literal.

I could keep `kPi` everywhere and change only the M7 file to use it. But M7 already calls it `pi`, and the standard name is `pi`. So the smallest consistent choice is a `using std::numbers::pi;` declaration in each anonymous namespace, which keeps the short name and ties it to the library. The M7 file then needs `#include <numbers>`. The JWW files already use `std::numbers`, so they must already get that header somehow, though it is worth confirming each includes it directly rather than by accident.

The main risk is name clashes. A local variable, parameter or struct member called `pi` would now shadow the constant, or the constant would collide with something else. In the test, `Case` has fields `what`, `sx`, `rot` and `extra`, so that is fine. I still need to search each file for other `pi` identifiers, and also for any leftover `kPi` that would fail to compile. Because `std::numbers::pi` is `double`, the types match the old constant exactly.

Behaviour should not change at all. The existing tests pin that down: the 90° block image placement expecting (100, 120), the nested rotated and mirrored block composition, and the marker turning with its block. Those tests now write `pi` as well. If they all still pass, the rename kept every angle the same.